The export command works only with BMP, JPEG and layered .tav files. Asking it to write a .png is treated as an unsupported type: it fails with exit code 1 and writes nothing. A PNG cannot be read back in either. PNG is the format most people want when they share a picture, and it is lossless, so it should work both ways. The command should write PNGs and read them as sources. A PNG written and then exported back to BMP must give the same picture. A full disk must leave an old PNG untouched, as it already does for the other types.

Today the file types are Bmp, Jpeg and Layered. TypeOfName maps only "bmp", "jpg" and "tav", plus the other JPEG and BMP extensions, so "x.png" comes out as Unknown. The export test relies on that: it lists "x.png" among the outputs that fail with code 1. Once PNG is supported, that case must become an output that really is unsupported, and "x.gif" fits. The check that no output is left behind then has to look for x.gif as well.

On the export side, Write needs a Png branch that calls a new SavePngFile. That function should go through SaveFileAtomically the way the BMP and JPEG savers do, so a failed write never truncates an existing file. On the load side, LoadFile gets a Png case that decodes the bytes it has read. LoadFile's BMP path also changes: it reads the file through a BMP file reader instead of the whole file in memory. While in the export code, I also make Composed return a flat file's picture as it is. Compositing one layer keyed on white over white gives the same pixels, and a second buffer of that size only costs memory.

The tests should pin down three things. First, a round trip: export in.tav to out.png, export out.png to again.bmp, and the loaded picture must equal the reference bmp.Picture. This checks both the writer and the reader, and that PNG loses nothing. Second, the full-disk test should add "old.png" to the files whose old bytes must survive a failed write. Third, the failure list should keep its current exit codes. The extension table in WithTypeExtension and the file dialogs' filter order follow the enum value (Png = 4), so the filter lists probably need a look too.